Closing a window that other windows were created under leaves those child windows behind, since their native windows belong to the parent's. Closing a parent should end every still-open window it owns first: each gets its kWmDestroy before the parent's and its final message. The header's lifetime notes should say so.

Today CWindowUI::DestroyWindow tears down only its own host. Create records the parent in m_impl->parent, but the parent keeps no record of the windows created under it. When the parent's native window goes, a child's native window, which belongs to the parent's, probably disappears without that CWindowUI running its own teardown. The child then never sees kWmDestroy in a sensible order, and its state likely still points at a host that no longer exists. I'll have the parent's Impl keep a list of owned windows. Create appends to it, and DestroyWindow ends each child (close code 0) before doing its own teardown. I iterate over a copy, because each child removes itself from its parent's list as it goes and clears its parent pointer. That also covers a child closed on its own before its parent.

The header's lifetime comment needs to state this order. The test should pin down several things. The child's kWmDestroy comes before the parent's. The child is no longer a window afterwards. It gets exactly one final message. Its controls, such as the "caption" control, can still be read afterwards.